The select-all checkbox in the header bar does not sit directly over the per-row checkboxes. Its tick is visibly offset sideways from the column of row ticks below it. The header's tick should line up with the rows' ticks, so that the column reads as one straight line.

In resizeEvent, SelectAllBar takes the first column from RowGeometry::columns and centres m_box inside it using m_box->sizeHint(). The checkbox's size hint covers more than the indicator, probably some spacing or label area as well. So the box that gets centred is wider than the tick itself, and the visible tick ends up off the column's centre. The rows probably centre just the indicator in the same column, which is why the two do not match. The fix is to centre only the indicator. I size the box from the style's PM_IndicatorWidth and PM_IndicatorHeight, asked for with m_box as the widget, so per-widget styling still counts. The widget then becomes exactly indicator-sized and sits centred as the rows' boxes do.

I keep the centring arithmetic as it is. Shrinking the widget could clip focus rects; I should check that it still looks right. The test in oneTickBoxEverywhere should map the header box's centre and checkBoxRect(0)'s centre into the panel and compare their x values, allowing ±1 for odd-width rounding.